Today, when a table gets a new rule after its records were written (for example a field made not null, or given a list or reference check, with ddlc -f keeping the records that break it), any later edit to such a record is refused. The refusal comes even when the edit leaves the offending field exactly as it was, so old data cannot be maintained. Wanted: changing a stored record is not refused for fields it leaves unchanged and that already failed.

The refusal messages are also too vague. A failed reference should name the table and key looked for. A failed enumeration check should name the enumeration and its items.

Right now _CheckRecord judges the record on its own: it returns the first refusal's detail number and the field's name. _detailText only fills the field into the catalogue text. Both callers call it the same way for inserts and for updates, PutRecord through checkRecord and the SQLite vtable through checked. So an old record that breaks a newer rule can never be rewritten. I'll declare _CheckRecordChange, taking the record as it was read. For each field that fails, it checks whether the before-image holds the same values and fails that field's rules too, and if so it lets the field pass. To ask that question of a field on its own, the per-field test needs to be separate, so _CheckFieldRules exposes rules 1 to 4 for one field. A null check or expression counts as no rule, so callers can test any subset.

Callers must pass the old record only when the key is unchanged, because a new key makes a new record. PutRecord reads the stored slot only when _CheckRecord refuses the record. The SQLite path also has to keep a null that the old record already held in a not-null field. For the message detail, I'll keep the last refusal's table name, key values and enum name, and have _detailText use them. Tests should pin down three things. An untouched failing field passes on update. A changed failing field is refused. A key change is checked in full.